When a round runs its two trials in parallel, only the thread running the first trial uses its idle time to find the next round's candidates ahead of time. If the second trial finishes first, its thread just exits and the lookahead work waits for the first trial to end. That leaves a core idle and slows down rounds. Whichever trial finishes first, its thread should find the next round's candidates while the other trial still runs. The candidates must be exactly the ones that round's trials would produce, no candidate should be found twice, and stopping must still work on both threads.

Right now `run_pair` starts the second trial on its own thread and runs the first trial here. When the first trial is done, and its result doesn't end the run, the main thread walks k from `next->count - 1` down to 0 and calls `find_ahead` for each slot until `finished` is set. The second thread only sets `finished` and exits. So if the second trial ends first, its thread sits idle. It doesn't look ahead at all, and the first thread only starts once its own trial is over.

I want both threads able to take from the same countdown of slots. An atomic counter handed out with `fetch_add` does this: each caller gets index `count - 1 - taken`, and it stops when the index goes negative or the other trial is done. I'll put this in a small `FindingAhead` class that holds `next` and the counter, so the null `next` case stays in one place. Two `done` flags, one per trial, replace the single `finished` check. Each thread loops against the other's flag. `finished` still tells the main thread when the second thread has exited. Because the order from the top down is the same as today, the first trial still takes the second trial's first candidates.

Stopping is the awkward part. The `poll` hook belongs to the main thread and must not be called from the second thread. So `run_pair` needs a second hook, `flag`, that only reads the stop state, and the second thread passes that to `find_ahead`. The main thread keeps passing `poll`, and it keeps polling while it waits for `finished`. The caller in `TrialRounds::run` has to pass `flag` through. I'll check that `flag` there is a pure check that is safe to call from another thread. A thread whose trial ends the run does no lookahead, which matches the old `!slots[0].ends_run` guard. Two threads may run `find_ahead` at once on different k values, each writing its own `ahead[k]`. I believe `find_ahead` only reads `setup`, but I need to confirm that.

A test should check that the candidates from a paired round match what the next round computes, whichever trial finishes first. It should also check that no slot is found twice and none is skipped before the other trial ends. Finally, it should check that a stop during lookahead on the second thread still ends the run promptly.